The factory-method inductance calibration has two near-identical tests: one drives the wizard with mouse clicks, the other with the Enter key alone. They have drifted apart. The keyboard one never scripts the module's replies and skips checks the mouse one makes: the upper-limit instruction text, the Finish button label, and that no messages were shown. A regression that only shows up on the keyboard path, such as Enter landing on Cancel or a wrong label, could slip through. Both ways of driving the wizard should walk the same steps and be held to the same expectations.

Today there are two tests. FactoryMethodMeasuresBothLimitsAndApplies scripts "tdev" and "Rd.St" on the module, uses b.choose(kFactory) to get past the first page, and clicks through CMinPage, CMaxPage and CSaveVIPage. It checks the CMaxPage instruction text against IDS_STRING628, the Finish button label against IDS_STRING667, the accepted result, the exchange list, and that bench.ui.messages is empty. TheFactoryMethodGoesWithEnterAlone activates the window, types "938" into the access code, and presses Return at each step. It checks only that the method row is shown, page transitions, the accepted result and the exchanges. It scripts nothing on the module and never looks at labels or messages.

The problem is duplication that has already drifted. The keyboard path is the one most likely to break in a subtle way, for example if the default button changes and Return triggers Cancel. Yet it has the weaker set of assertions. Copying the missing checks into the second test would fix it today but invite the same drift later.

So I fold both into one test that loops over a keyboard flag, false then true. Each pass builds a fresh InductanceBench so state from one run cannot leak into the next. A small press lambda takes the intended QWizard::WizardButton. In keyboard mode it sends Qt::Key_Return to the focused widget and ignores the argument. In mouse mode it calls b.click on that button. Passing the button even in keyboard mode keeps the sequence readable: each step names the button the user means, and the keyboard run checks that Return does the same thing.

To share the steps, the mouse run can no longer use b.choose. Both runs now activate the window, wait for it with qWaitForWindowActive, type the access code, press Next, set the method list to kFactory, and press Next again. This also means the mouse run goes through real text entry on the first page, which is probably a slight gain. I drop the explicit methodRow().shown() assertion that the keyboard test had. The method row only becomes reachable after the access code, and the next on<CMinPage>() assertion would fail anyway if the row never appeared. Both runs also script "tdev" and "Rd.St" now, so the keyboard run checks the same module replies rather than whatever the defaults are.

Edge cases: ASSERT_TRUE inside the loop returns from the whole test, so a mouse failure stops the keyboard run from happening. That is acceptable, since the first failure is what matters. The window activation wait matters most for the keyboard run, because focusWidget must belong to the sheet. Doing it in both runs is harmless. The Finish step in keyboard mode relies on Return reaching the Finish button, which is exactly the Cancel concern the comment names.

The test should pin down, for both input methods: the page order CMinPage, CMaxPage, CSaveVIPage; the IDS_STRING628 instruction and the IDS_STRING667 Finish label; an accepted close; the exact exchange sequence "r tdev", "w zU.Sh", "w zU.Sc", "w U.Apl", "r Rd.St"; and no user messages. Other files need nothing new, as long as InductanceBench already exposes firstPage, click, button and closed, which the old tests already use.